The wall-clock readings that the civil-time code produces and the ones the local-time and calendar code consume are different things. They use two different types, two seconds-since-epoch helpers and two notions of the largest usable year. The simulated store also checks a due date's ranges and does its own arithmetic separately. As a result the same date can be judged valid in one place and rejected in another. I want a single calendar notion of a reading, one conversion to seconds and one year bound, shared by every caller, with the tests checking against it.

Right now the civil-time test builds its expected readings as CivilDateTime values and converts them with secondsSinceEpoch. Its out-of-range year case is written against kLargestYear. The local-time test next door keeps its own Reading struct, with defaulted hour, minute and second, and calls readingSeconds with six loose arguments. The simulated store's convertDue is a third variant. It checks the year against ±1,000,000, calls calendar::isValidDate, bounds hour, minute and second, bounds the offset at ±1080 minutes, and then builds seconds from daysFromCivil. So three places each hold an opinion on what a reading is and where the calendar ends.

The problem is duplication rather than one wrong line, and duplication lets these copies drift apart. The simulated path's year bound is not tied to the bound the civil-time code uses, so a due date can pass in one path and fail in the other. The fix I want is for the calendar namespace to own the reading type, its conversion to seconds and the largest year. Everything else, including this test, should speak in those terms.

I could keep CivilDateTime and teach calendar code to accept it. But the calendar side is the lower layer and already has readingSeconds, so it makes more sense for the civil-time code to use calendar::Reading and calendar::readingSeconds taking a whole Reading. In this test that is a rename. The case table keeps its inputs and expectations, localSeconds wraps calendar::readingSeconds, and the day-by-day loop builds a calendar::Reading from year_month_day. The "year beyond the largest" case switches to calendar::largestYear + 1. Because Reading becomes the shared aggregate without defaulted members, the local-time test's date helper has to spell out zero hour, minute and second. The braced initialisers here already give all six fields, so they need no change.

The era handling must come through the rename unchanged. 1 BC still maps to year 0 and 44 BC to -43, year 0 inside an era is still rejected, and an unknown era is still rejected. The "huge day" case, INT64_MAX standing for an unset field, must still yield no reading, so nothing may narrow it to an int before checking. Leap days in 2024 and 2000 stay valid. The local-time side gains the opposite checks, such as no 29 February 1900, 31 April, hour 24, minute 60 and a leap second of 60, plus both ends of ±largestYear.

Beyond this file, the local-time test drops its private struct and gains a table for checkedReading taking int64 fields. That table includes a month past any int, so the narrowing happens only after the range check. The simulated store loses convertDue and its include of the civil-date header, and its due dates probably go through the shared check instead; I still need to look at how its callers are rewired. Other users of CivilDateTime, secondsSinceEpoch and kLargestYear also need a look so that none remain.

The tests should pin down two things. First, that readingSeconds agrees with std::chrono's calendar for every day from year -2000 through 3000, at 86,400 seconds per day. Second, that the field-to-reading table gives exactly the same answers as before with the new names: readings for the in-range cases and none for every missing, negative, out-of-era or beyond-largest field.